The Kolbrin output limits are written out by hand in several places. The maximum face count of 65535 appears in the ASC and ASE checkers and exporters, and the 255 objects-per-file split size sits in the split counting and the object placement. The limits should be defined once, so that all of these places agree and stay in agreement if a limit ever changes.

Today copy_head rejects an object with TooManyFaces when counts.faces is greater than 65535. That same literal comparison sits in the ASC object checker, AseObjectChecker::examine and AseObjectExporter::read_counts. Separately, split_count computes objects / 255 + 1 when there are more than 255 objects. ObjectPlacement keeps its own file-local objects_per_file of 255. If one copy drifts, a checker could accept an object that the exporter later leaves out, or the number of split files could disagree with where placement actually rolls over to the next file.

I want one header of Kolbrin limits. It holds a face-limit predicate, the objects-per-file constant, and a split-file calculation, and every site uses it, including this one. I prefer a predicate over a bare constant, because then the strict greater-than comparison lives in one place. Tests should check that 65535 faces pass and 65536 fail. They should also check that split_count returns 1 for 255 objects and 2 for 256, and that this matches where placement rolls over to the next file.